The status bar's controls repeat themselves to screen readers. A line lamp's description says the same thing as its name ("CTS off" twice). An error count's description repeats its own name and number. The flow-control selector announces "Flow control" as both name and description. The descriptions should add something instead. A lamp should give the line's full name, such as "Clear To Send". A count should say where the number comes from. The selector needs no description. The status bar also needs test coverage for its tab order, what it reads aloud, and how it behaves against devices that offer different features.

Today showLamp sets a lamp's tooltip to its accessible name unless the port is open and the device does not offer modem lines. Qt reports the tooltip as the accessible description, so a reader hears "CTS off, CTS off". showCount builds its tooltip from the count's name and number, which are already the accessible name, so the same duplication happens there. createStatusBar gives flowControl a tooltip equal to its accessible name. The cause is the same in all three places: the tooltip doubles as the description, and it was filled with the name instead of with extra information.

The fix I want is to make each tooltip carry something new. For the lamps, I pass the full line name into showLamp from MSComm1_LineChanged, using a small table parallel to the states array: "Clear To Send", "Data Set Ready", "Data Carrier Detect", "Ring Indicator". The not-offered message stays as it is. For the counts, the tooltip becomes a fixed "Counted by the driver since the port opened", since the number already lives in the name. The flow selector simply loses its tooltip. I could instead set accessible descriptions separately and keep the tooltips as they are, but a sighted user hovering a lamp gains nothing from seeing "CTS off" either, so I change the tooltip itself.

The tests come next. The tab-order test should continue past "Check2" into the status bar from left to right: dtrToggle, rtsToggle, breakButton, flowControl, the four lamps, then the four error counts. The screen-reader test gains rows for dtrToggle, breakButton, flowControl, lineLamps[0] and errorCounts[3], checking role, name, description and value. One adjustment is needed there. The existing loop assumes every QComboBox has an editable text field as child 1. flowControl is a plain selector and probably has no such child, so I check that the child exists before reading its value.

For behaviour, I write a helper that reads the whole status bar the way a reader would. It marks a disabled control with "~", a toggle's state with "[x]" or "[ ]", and a count drawn in the warning colour with "!". Putting the bar in one string makes each step a single readable comparison. Each step also records the serial writes made since the previous step. I leave out InputMode and Settings writes, which are noise here.

The steps should pin down the edge cases. A device that offers nothing leaves everything disabled. That includes RTS ticked and DTR unticked under --dtr off, and the DTREnable=false write has to land before PortOpen=true. Reopening on a fully capable device enables everything. Raised lines light their lamps, and driver errors mark the counts. Clear zeroes the shown counts while the lines stay as they are. Choosing RTS/CTS disables the RTS toggle because the flow owns that line. Two quick Break clicks produce exactly one Break=true and one Break=false pair. Closing the port turns the lamps off and keeps the counts. After the close the toggles still write for the next open, and Break is disabled.

In the last step the counts read 2 and 5 after the driver reports 5, 5, 1, 0. That is probably because Clear subtracts a baseline taken at the click, so I should confirm that reading before fixing those numbers in the test. Finally, no message box should appear at any point. A device missing a feature should say so through tooltips only, never through an error.